The video-making commands only take a raw H.264 CRF number from 0 to 51. That number means little to most people, and it does not carry over to vp9 or av1, which use other scales. Users want a plain quality choice of small, good or high, with a CRF override that is checked against the chosen codec's range. They also want progress written as JSON lines to a file for scripts. Bad numbers should be rejected in plain words, such as "'abc' is not a number" or "5 is out of range (0 to 4)". Hidden bash and zsh completion scripts are wanted too.

Today render and replay each declare their own --crf option, checked with CLI::Range(0, 51) and defaulting to 20. That range is H.264's. Now that render has --codec with hevc, vp9 and av1, a fixed 0 to 51 check is wrong for some codecs. positiveNumber parses with strtod and ignores where parsing stopped. So "abc" reads as 0 and is reported as "not above 0", and "5x" passes as 5. CLI::Range gives CLI11's own wording, which does not match the rest of our messages.

I will declare a shared VideoQuality in this header: a name defaulting to "good" and a crf of -1 when --crf is not given. addQualityOptions registers both options for every encoding command, and its codecChoice flag says whether the command has --codec. chosenCrf then turns the quality into the actual CRF for a codec. It has to run after the whole command line is parsed, because --codec may come after --crf. It throws CLI::ValidationError so an out-of-range --crf fails like any other parse error. Any path that skips parsing must set crf itself, probably through crfFor; renderDemoInstead is one such path. Next to it go numberBetween(lowest, highest, whole) to replace CLI::Range, addProgressOption for --progress FILE, and addCompletionCommand.

numberBetween has to reject empty text, a leading space and trailing characters. When whole is set it rejects fractions. Its range test is written as !(v >= lowest && v <= highest) so that NaN is refused. Tests should check the exact messages for "abc", for "2.5" with whole set, and for an out-of-range value with %g bounds. They should also check that a --crf too high for a codec is refused even when --codec follows it, and that leaving out --crf gives the "good" CRF for the chosen codec.